The C++ sources are not formatted consistently. Several files have lines that run past the configured column limit or wrap in a way the project's formatter would not produce. Running the formatter should leave these files unchanged, so that whitespace noise stays out of later reviews and formatting checks pass.

In the model writer, the loop that writes the ggml header fields keeps its braced initializer list on the same line as `for (std::int32_t v :` and then hangs the continuation lines under the opening brace. The formatter prefers to break after the colon and indent the list under the `for`, which lets the last row take `n_mels` and `ftype` together. The behaviour does not change. The same magic number comes first, then the same eleven i32 fields in the same order, then the mel filters.

I apply the formatter's output rather than rewrapping by hand or pulling the list into a named array. Refactoring would go beyond a whitespace-only cleanup, and it would drift from what the formatter emits. Other sources need the same treatment: long `fmt::format` calls, one-line case bodies, sorted using-declarations and test assertions. Existing tests should still pass without edits, and a format check over the tree should report nothing.